The main window has no undo. Someone who deletes the wrong rows, pastes fifty cut lengths into the wrong list, mistypes a kerf allowance, or lets the costing window overwrite the prices cannot take any of it back. The only way out is to retype the data or reload the file and lose other work. An Edit menu and toolbar buttons should undo and redo each change to the stock and cut lists, the settings and the additional data, with each step named. Typing in one field should count as one step. Ctrl+Z should undo the job's last step even when the cursor is in a text field. Opening a file or starting a new job clears the history.

Today the main window learns about edits only through signals that mark the job dirty. The entry panels emit rowsChanged, the settings and additional panels feed OnJobEdited, and CostingButtonClick writes three fields back and then sets job_.section directly. Nothing keeps the job's previous inputs, so no edit can be reversed. The data that matters is the job's inputs: rows, allowances and section texts. That suggests snapshot-based history. After each user edit I compare the current inputs with the last recorded snapshot. If anything differs, I push a command that holds both snapshots and the set of parts that changed.

I use QUndoStack. It gives me ready undo and redo actions whose text follows the top command ("&Undo Paste 50 Cut Lengths"). Those actions can go in a new Edit menu and on the toolbar next to Save. I could instead hook each panel operation with its own inverse. But rows, merges, sorts, pastes and field texts each have different semantics, and the panels already update the job before they signal. Diffing snapshots with the JobInputs helpers (InputsOf, ChangedParts, ChangedField, PutInputs) is simpler and uniform. Because the push happens after the edit, the command's first redo must do nothing, so a done_ flag is exchanged on the first call. Undo and redo go through RestoreInputs. It writes only the changed parts back into job_, reloads only the affected panels, and then runs what a manual edit would run: OnRowsChanged for rows, and OnJobEdited plus a statistics refresh for settings and section. It needs the full list refresh when NoOffcuts flips, because "Scrap all waste" changes the list itself.

Keystrokes in one field must not each become a step. mergeWith joins two commands when both changed the same field and the focus has not moved, which I track with a focusSerial_ counter bumped on QApplication::focusChanged. It also joins everything one key or click caused, such as an offcut of 0 checking scrap-all. An inputSerial_ counter, bumped for every key and mouse press in eventFilter, covers that case. Row edits never merge. If typing returns a field to its old value, the merged command becomes obsolete and drops out of the stack.

There are edge cases where the program itself changes inputs and nothing should be recorded. The first is Reload during a restore, which the restoring_ flag suppresses. The second is the calculation rewriting prices: RecordEdit returns early while calculating_ is set, and CalculationEnded resets recorded_ afterwards. The third is ShowJob for New, Open or recovery, which calls ResetHistory. Costing writes three fields, so I wrap those setters in restoring_ and record a single "Material Costing" step after job_.section is updated.

A QLineEdit has its own undo, which would take back part of an edit without the history knowing. In the window's eventFilter I therefore swallow Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as ShortcutOverride and KeyPress on line edits in this window. The window's shortcuts then fire instead. Other files change too: EntryPanel needs an edited(QString) signal that names the operation, SettingsPanel needs allowanceChanged and scrapAllChanged, and AdditionalDataPanel needs textsChanged. The header gets the stack, the counters, History() for tests, and the new actions.

Tests should cover these behaviours:
- Typing several characters in one field, then undoing, restores the old value in one step.
- Moving focus to another field starts a new step.
- Adding or deleting rows undoes and redoes the rows exactly.
- A calculation leaves History() unchanged.
- Opening a file empties the stack.
- Costing yields one named step.
- Ctrl+Z inside a line edit undoes the job's step rather than the field's own text.